The edit box paints with whatever scheme and fonts its look defaults to, and it does not react when the application's theme changes. It should follow the shared theme and fonts, as buttons and spin controls now do, so that all standard controls look consistent.

Right now EditBox::on_paint fills the look from window state only: whether the control is enabled, whether the input mode is read-only, and whether it has focus. It then calls paint_edit_box, and nothing tells it which colour scheme or fonts to use. The edit box also never registers with the theme source, so it probably misses theme-change notifications and does not repaint on its own. Button and Spin are being wired to services() in the same way, and the edit box should follow that pattern instead of keeping its own copy of the theme state.

In create_window I'll join theme_ to services().themes before the selection setup. In on_paint I'll set look.scheme from services().themes.scheme() and look.fonts from services().fonts.get(). I still need to check that theme_ is declared on the control and that join handles a window being created again without double-subscribing. A test should create an edit box, switch the theme, and confirm that it repaints with the new scheme and fonts.